The Automation dispatch fuzzer has two problems. On 32-bit builds, the lines that pick a random entry from a table or from the member list compute the index in 64 bits and narrow it without saying so. That draws conversion warnings and can break a warnings-as-errors build. Separately, when an episode fails, shrinking the call list has no upper limit, so one failure can keep a CI job running until it is killed. I want clean 32-bit builds and a bounded shrink, with the same calls still generated for every existing seed.

All random choices in this file come from `std::mt19937_64`, whose `operator()` returns a 64-bit value. Each table pick is written as `rng() % std::size(table)`, as in `kLongs`, `kWords`, `kTypes`, `kDoubles`, `kOdd` and `kFlags`, or as `members[rng() % members.size()]`. The result of the modulo is 64-bit, and on a 32-bit target `size_t` is 32-bit. The subscript therefore narrows implicitly. The value always fits, because it is below n, but the compiler cannot know that and warns at every one of these sites.

I will add a small template helper in the anonymous namespace. It takes the generator and n, computes `rng() % n`, and casts the result to `size_t` once. Every table pick then goes through it. I considered casting `rng()` to `size_t` before the modulo instead. That would drop the high bits on 32-bit builds and change which entry a given seed picks, so the same seed would give different calls on different platforms. Keeping the modulo in 64 bits and casting only the result avoids that. The helper also makes the same number of `rng()` calls in the same order as the current code, so every seed reproduces exactly the calls it produced before. Failures that are already logged with a seed can still be replayed.

The call-sequence fuzzer in another file needs the same helper. Both copies live in separate anonymous namespaces, so defining it twice does not clash. A shared header would be tidier, but a one-line function does not seem worth one yet. The helper keeps the modulo bias the code already has, which is intended because it preserves determinism. It also still divides by n. I am not adding a zero check, because I want to leave behaviour unchanged. Whether `members` can ever be empty at that point still needs a look.

The second problem is in `Shrink`. It removes one call at a time, reruns the whole episode on a fresh object, and keeps the shorter list whenever a fault still appears. It repeats full passes until a pass makes no progress or only one call is left. Each rerun builds a fresh object and replays every call, and a long failing list can take many passes. Nothing bounds the total. I will count reruns and stop once the count reaches 300. The count is checked only in the outer loop condition, so a pass that starts below the limit still runs to its end. That can overshoot by up to one pass. It is still bounded, and the loop never stops partway through a list it is still trimming. Whatever `calls` holds at that point is returned. It may not be minimal, but it still fails, which is what a report needs. The sequence fuzzer gets a time-based bound of its own in its file.

A fixed rerun count fits this fuzzer better than a time limit. Each rerun costs about the same, and a count keeps the shrunk result the same from run to run.

Tests should check three things. A 32-bit build of both fuzzer files compiles without conversion warnings. A fixed seed generates the same DISPID, flags and argument types as it did before. A deliberately failing episode with many calls finishes shrinking after about 300 reruns and still reports a failing sequence.